Several places that remove or restore files switch Win64 file-system redirection for a file's bitness and put it back afterwards, each with its own hand-written class or try/catch. The existing scoped helper can only turn redirection off. One shared scoped way to turn it off or on, restoring the earlier state even when an exception leaves the scope, would remove this duplication.

Today `RedirectionOff` only disables: if redirection was not already disabled it calls `Disable()`, and at the end it calls `Revert()`. The uninstall entry removal (`EntryRedirection`), the system-file restore (`SystemFileRedirection`) and `Rollback::RemoveComponent` each need to go either way, so they repeat the same bookkeeping. The rollback code even restores by hand in a catch block and again after the try. I want to generalise the helper into one scope that takes the wanted state (off or on). It acts only when that differs from the state it finds. It keeps the bool returned by `Disable()`/`Revert()`, and in its destructor it restores only if that switch succeeded. `RedirectionOff` stays as a thin subclass asking for off, so its callers keep compiling. It now reverts only when the disable actually succeeded.

The entry removal and the system-file restore then each reduce to a small function that computes the wanted state, and the rollback to an inline expression. Where no switch is needed, it returns the current `IsDisabled()` so the scope does nothing. I need to check that these functions give the same decisions as the old conditions, especially the Wow64 and 64-bit-Windows checks. A test should cover all four before/wanted combinations on a Wow64 machine. It should check the state inside the scope and after leaving it by an exception.